The project window reaches plug-ins, new-object dialogs, clip art and image export through a process-wide table of entry points. It falls back to a global plug-in host when the table is empty. It also carries one hard-wired member per object view, and it decides each object's plug-in kind and bitmap through switch statements and dynamic_casts. Tests have to overwrite global state and reset it afterwards. Adding a new object kind means editing the window in several places. The window should get its collaborators from its creator and handle object kinds generically.

Today TfrmProject takes only a parent widget and creates itself through createIn(area). Every outside action goes through projectEntryPoints(), with Plugins() as a fallback: plug-in names, running a plug-in, NewButton and its siblings, and ShowGIFExport, ShowJPEGExport and ShowBMPExport. pluginKindOf switches on the kind code and noSelected on the plug-in kind, and bitmapOf runs a chain of dynamic_casts. The header also keeps btnView_, lblView_, pageView_ and bnrView_ next to imgView_. The trouble is global, mutable wiring: the test fixture has to reset ProjectEntryPoints in SetUp and TearDown. Per-kind knowledge is also scattered across the window.

I'll pass a ProjectServices reference into the constructor and into createIn, and store it as services_. The caller guarantees the services outlive the window, and I'll document that. newObject will take the int32_t kind code and ask the services for the object, instead of receiving a ready-made unique_ptr. exportSelected will take an ImageFileFormat instead of an int index. For the views, I'll find the ObjectView child on the current notebook page rather than keeping one named member per view. imgView_ stays as a member, probably for something image-specific. noSelected can read its text from a kind table. Injecting the services is better than keeping the global with a reset hook, because two windows or two tests can then hold different services.

The file that defines the window also drops QM_REGISTER_CLASS(TfrmProject). It needs checking whether anything still creates the window by class name, since the constructor now needs services. The new-object dialogs change along with this, taking a PluginRunner. Tests should cover several things: a plug-in that changes an object marks the project and updates the tree; a cancelled dialog, where newObject returns null, adds nothing; the services see the kind code they are asked for; and the no-selection message matches the kind.